The kit library tests only work on Linux. The helpers for kit, sound and pack files move the home folder by setting HOME directly through setenv, and they list files with the system's path separator. On Windows the tests cannot build or give wrong results. The test support should work the same on Windows, Linux and macOS, so the library can be tested on every platform it ships on.

Right now ScopedHome calls setenv on HOME and points it back at currentTestHome() when it is destroyed. That is POSIX only, and it is why the header includes cstdlib. On Windows there is no setenv, and JUCE probably does not find Documents through HOME anyway. listFilesBelow returns getRelativePathFrom, which gives backslashes on Windows, so any expected path written with "/" fails. I will route the home switch through useHomeFolder, which probably comes from the TestHome support and already knows how each platform works. With that, ScopedHome becomes one call in the constructor and one in the destructor, and the cstdlib include goes. I will also replace '\\' with '/' in listed paths so expectations stay the same on every system.

The comment on ScopedHome should stop promising that the trash moves too. The freedesktop.org trash is Linux only, and the trash tests get marked that way, with Windows getting a recycle-bin test instead. Other callers of setenv, such as the XDG_DATA_HOME test, need a portable setter too. A test should show that listFilesBelow gives forward-slash paths on Windows, and that the library tests still find their files under the test home.